At the start of each step, the gravity-speed setting is read from whatever is currently typed in its text box. If the user is partway through editing that box, the half-typed text drives both the zero check and the gravity speed. Each step should use only the value the user has finished entering.

Step::Prepare reads z.TXGspeed.Value() twice. The first read checks for zero, so that it can switch Cosmos[3] off and show the "Gravity Delay switched off" message. The second read computes gs, scaled by 300000 to km/s. Value() probably returns the live text of the box. Mid-edit, that text can be empty, a lone digit or a partial number. Reading it then can trip the zero check and switch the delay off without the user meaning to, or give a wrong gs for the step. The control seems to already offer CommittedValue(), which probably holds the last accepted entry. Both reads should use it so they stay consistent. Mixing the two sources could pass the zero check and still divide by zero.

TXdark.Value() has the same pattern, and it is worth checking whether it needs the same treatment. I'm leaving it alone in this change. A test should put text like "0" or an empty string in TXGspeed's box while a nonzero value is committed, then run Prepare. It should confirm that Cosmos[3] stays on, no message appears, and gs comes from the committed value. A committed zero should still switch the delay off.